The calculator shows its result only as one string in the window, with the number and the unit joined together. Callers such as a copy-to-spreadsheet feature need the shown result and the bare number, formatted for the locale, without taking the window text apart.

Today sButtonCalcClick blanks the window's result text at the start. On success it builds a local string from formatFloat000(r, separator_), a space and state_.activeUnitText, and pushes that to window_.setResultText. Nothing keeps that string. The only copy lives in the window, and splitting it back into number and unit afterwards would be fragile. The number format follows the decimal separator, and the unit text may contain spaces. So I want Calculator to remember what it showed: the full text plus how long the number part is. A substring then gives the number with no parsing at all.

Every path that sets or clears the result must keep this state in step with the window. I'll put the writes in a showResult and a clearResult. The blanking at the top of the click handler runs before any throw, so a failed calculation leaves both accessors empty. A mode change must not touch the stored text, because the shown result keeps the unit it was computed in. Choosing another kind probably also clears the result. I need to check whether those other paths call setResultText directly, and route them through clearResult if they do.

Tests should pin down several cases. Both accessors start empty. After a successful calculation, resultText equals the window text and resultNumber is "11,125". Both survive a mode change. Both are empty after an input error and after picking another family.